Downloading into memory has no upper bound today: a host that sends far more than any list could be keeps the whole body growing in memory. Such a download should fail cleanly as soon as it goes past the in-memory limit, instead of exhausting memory.

Right now AppendToString, the curl write callback, appends every chunk to the target string with no check. A misbehaving or hostile host can keep streaming and the process keeps allocating. The project already has kLargestInMemory as the cap for an in-memory body, so I want the callback to refuse a chunk that would push the body past that cap. Returning 0 instead of size * count makes curl abort the transfer, which should surface as DownloadResult::Failed. That is cheaper than checking the size only after the download finishes. I write the bound as size * count > kLargestInMemory - body->size(). Since the body never exceeds the cap, that subtraction cannot underflow, and adding to body->size() could overflow instead.

For the test, I serve a huge.bin that is exactly kLargestInMemory + 1 bytes from the loopback server. That is one byte over, so the boundary is pinned, and IntoMemory should expect Failed for it. I still need to check that a Pattern helper exists and that kLargestInMemory is visible to the test.